Sending ESC to the game window through the test harness reports failure, even though the game receives the key and quits. Tests that end the game with a key should see the send as successful, and a real failure should still be reported.

Today `GameProcess::key` runs `xdotool key --window <id> <name>` and returns whether that command exited with status zero. When the key closes the game, as ESC does, the window disappears between the press and the release. xdotool then fails on the release and exits non-zero, so `key` returns false even though the press arrived and did its job. Any test that quits the game with ESC therefore sees a spurious failure.

I want to keep the xdotool result as the fast path. Only when it fails do I check whether the game is going away. I poll `running()` up to 100 times, 50 ms apart, and return true if the process has exited. If it is still running when the loop ends, the failure was real, so I return false. A key that does not end the game pays no extra cost on success. A test should send ESC and expect true together with the process gone, and should still expect false for a window that stays alive while the send fails.